The benchmark's processor-time figures for loading a tour now miss part of the work. Loading a large file hashes it on a second thread while it is read, but the benchmark counts only the processor time of the thread that starts the load. The figure therefore looks smaller than the real cost. I want the processor time for both the pugixml parse and the tour load to cover every thread the program uses, so the numbers stay honest and comparable.

Today `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. Both timing loops in `main` subtract two readings of it, one around `load_buffer_inplace` and one around `roamlet::OpenTour`. Until now all the work ran on the calling thread, so that was enough. File reading now probably hashes large files on a second thread for any read with a hash once the size reaches the background threshold. `OpenTour` very likely goes through that path, so the hashing time disappears from `loadProcessor`. The pugixml figure would then be measured on a different basis than ours.

The fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead. It adds up the processor time of all the program's threads. I could time the helper thread separately, but the benchmark should not know how the loader splits its work, and the process clock covers any further threads for free. I rename the function to `ProcessorSeconds` and update its comment, because "thread" would now be wrong. I swap the four call sites. The wall-clock `Seconds(start)` figures stay as they are.

There are two caveats. First, once work runs in parallel, processor time can exceed wall time for a load. That is expected, and anyone reading the output should not treat it as an error. Second, the process clock also counts any other thread the program happens to run during a measurement. I should confirm the benchmark starts none. A useful check is that, for a file above the threshold, the load's processor time no longer falls short of the hashing work that moved off the calling thread.